The vector arena grabs memory in very large blocks, and each new block is zeroed up front, so it is fully resident the moment it exists. That wastes memory when only a little of a block is used. Blocks should be much smaller, but every single request must still fit in one block.

Today VectorArena chains blocks of kBlockFloats = 1 << 20 floats. An allocation that does not fit the current block moves on to the next one, and a new block is allocated when needed. Because AlignedArray zeroes what it allocates, every page of a fresh block is touched right away. So each block costs its full size in resident memory, even if only a small part is ever handed out. Shrinking the block to 1 << 17 floats, which is 512 KB, cuts that waste by a factor of eight.

The hard limit is that a single request has to fit inside one block. The largest request I expect is a strategy of kMaxActions actions over a padded combo list of 1344, which is 1326 rounded up. I include runout_layout.h to get kMaxActions and add a static_assert so that a later change to it cannot quietly break this assumption. The 1344 padding value should be checked against the real padding rule. A test should allocate a request of exactly the maximum size across a block boundary.